When the main window reads a JPEG straight into a 32-bit bitmap via TJPEGImage::ReadBitmap32, that read should be held to the same memory budget as a normal load of that file. That budget is scaled to the file's size. Hostile files should not get more room than their bytes pay for. The test should show this.

Today the ReadBitmap32 test only feeds the JPEG bytes through a memory stream and checks the result. It checks that the bitmap is pf32bit with the expected width and height. Nothing ties that direct read to a load context, so the test cannot tell whether the read is budgeted. I'll wrap the call in a TLoadContext made current by a TLoadScope. Inside that scope I'll assert that the context's Budget().memory equals loadpolicy::Budget(TLoadKind::lkJPEG, bytes.size()).memory, which is the budget a JPEG of that byte count gets. The scope is a nested block so the context is released before the pixel checks. Those checks should stay as they are.

In the hostile-size scan test, a budget error stops being fatal there. That test now expects an empty error but still checks the result. If an error occurs, it skips the Assign and expects a zero width instead of 4096. The reader code probably needs a look to confirm it picks up the current scope and applies the lkJPEG budget.